An import of vCard or CSV files into the contact book cannot be taken back today. If the wrong file is imported, every added contact has to be deleted by hand. The window should be able to undo an import the same way as its other changes.

Today importCards reads every file, then appends all the cards to the data file in one step through appendAllOrNothing. It returns only the ContactImport, whose summary says what was added. Nothing reports where in the book the records went. That leaves the window nothing to hand to its Undo list. The window now keeps a list of BookChange values and takes them back, the latest first. An import adds records at the end of the book, so Undo needs the record count from before the append and the records that were appended.

I am adding an optional BookChange* out-parameter that defaults to nullptr. Existing callers, such as the command line, stay as they are, and only the window asks for the change. I could have widened ContactImport instead, but that would tie the exchange layer to transfer's Undo type. The change must be filled only after the append succeeds. If a file is not contacts, its columns cannot be placed, or the store fails, nothing is added and the change stays empty. The window then keeps nothing, because rememberChange ignores a change that touches no record. The CSV retry loop calls importCards again, and only a call that succeeds writes the change, so only the final successful attempt counts. Tests should check that an import followed by Undo leaves the book as it was, and that a failed import records no change.